When a large file is scanned through its memory mapping, every page it has read stays mapped until the end. Unmapping an 8 GiB mapping read whole then takes about a quarter of a second, which slows both finishing and interrupting. A long scan should keep few pages mapped.

MappedFile today only maps the file in its constructor and munmaps the whole range in its destructor. A scan that reads every page leaves all of them resident in the mapping, so the final munmap has to tear all of them down. I want a const, noexcept member on MappedFile that drops the pages lying wholly inside a byte range. It would call madvise with MADV_DONTNEED, so a later read simply maps them again from the file. I prefer this to remapping in windows because the scanner keeps its single mapping and the guarded reads stay untouched.

The edge cases are a null mapping, an offset at or past size_, and an n that runs past the end, which I clamp to size_ minus offset. I round the start up and the end down to the page size from sysconf, so a partial page that a neighbouring thread may still be reading is never dropped. If nothing whole remains, I do nothing. The scanner loop then has to call this every so many bytes it has passed. A test should show that a released range reads back correctly afterwards, and that a range smaller than a page, or lying past the end, does no harm.